When a call to the service is slow, the command-line tool gives no way to see where the time went: name resolution, connecting, the TLS handshake, sending, waiting for the server, or receiving. Users want an option that reports time per phase on standard error. That lets them tell a network problem from a slow server without reaching for outside tools.

AddOutputOptions builds the table of output options the CLI accepts. Each entry has a name, flags such as kAll, a completion kind, a short help line and a longer man-page text in Portuguese, and "help" comes last. There is already an entry that dumps the whole exchange to standard error with the secrets masked, but nothing that reports time. I'm adding a "timings" entry with the same shape as its neighbours. It takes no argument (C::Nothing) and goes right before "help", so help stays last. The long text names each phase: dns, connect, tls, send, wait, receive and total. It also says that -1 means the phase didn't happen, for example tls on a plain connection or dns when the host is a literal address.

Parsing the option isn't enough on its own. The timing has to reach the library, and the TTorvane calls are probably gaining a TCallContext parameter that carries it, as the test's operation lambdas now pass one through. The printing code then needs to write one "phase: N ms" line per phase. Tests should pin the exact phase names, their order, the -1 for phases that didn't happen, and that the output goes only to standard error and never to standard output.